Several test files loop over the DSP levels (kPlain, kSse2, kAvx2, kAvx512, kNeon), and those loop headers run past the project's line-length limit or are wrapped by hand in a way the project's formatter would not produce. That makes formatting checks noisy and gets in the way of real review diffs. I want these loops reformatted the way the project's formatter lays them out, in this file and in the other tests with the same pattern. No test's behaviour, level order or coverage should change.

Each of these tests builds or walks a braced list of DspLevel values and calls GetDspLevel on each one. When that returns null, the level is skipped, either with an if on the pointer or with a continue. Examples are CodingLevels, PreparingLevels and the two PipelineLevels tests. The logic is fine. The trouble is layout: writing the full five-level list on the same line as the range-for header pushes the line well past what is probably a 100-column limit. In CodingLevels the line is already wrapped, but by hand, with the break inside the braces rather than where the formatter wants it.

The code invites one obvious alternative. CodingLevels and PreparingLevels are near-identical helpers, and the same list appears inline in many tests, so I could pull the list into one shared helper. I'm not doing that here. It would touch test structure in several files and mix a refactor into what should be a pure formatting pass. Running the formatter keeps the change mechanical and easy to verify.

The thing to expect is that the formatter picks different break points depending on indentation. At shallow indentation, the whole braced list fits on a continuation line after the colon. In the more deeply nested loops, such as the one in EveryKernelLevelDecodesTheVectors, or where the continuation would still be too long, the break falls inside the braces and kNeon goes onto its own aligned line. The shorter four-level loop in EveryKernelLevelWritesTheSameFile, which starts at kSse2, also has to wrap because it is nested so deeply. Both shapes are correct, and I'll accept whatever the formatter produces rather than forcing one style. The same loops in the other Dsp, inverse and forward DCT test files need the same treatment.

No new test is needed, because nothing functional changes. The level lists must keep exactly the same members in the same order, so the existing tests should pass unchanged. A formatter check over the touched files should then report nothing.